The script fuzzer lets scripts name output files in string literals that contain path separators, so fuzzed scripts can write files outside the scratch directory. The fuzzer should keep every file a script writes inside the scratch directory, whatever path the input names.

Right now LLVMFuzzerTestOneInput hands the raw input bytes straight to zarnik::SplitLines and then runs the lines with RunScriptLines against fuzz::ScratchDirectory(). A script that writes a file takes its name from a string literal. If that literal holds '/' or '\\', the file can land in some other directory, or a subdirectory the scratch area does not have. I could check names inside the scripter itself. But the problem exists only because of the fuzzer, so I prefer to sanitize the input in the harness and leave the real scripter's path handling alone.

I copy the input into a std::string and track whether I am inside quotes, flipping on each '"'. I reset at every '\n' or '\r', so an unclosed quote on one line does not leak into the next. Inside quotes, both kinds of separator become '_'. Separators outside literals stay as they are, so comments and operators keep their meaning. Escaped quotes inside literals are probably not handled. The mutation can also change other string literals, which is harmless here. A test should check that a quoted path with slashes ends up as a flat file name inside the scratch directory.